A sibling report that a host makes once per slip or invoice is expensive to create. The resolver already avoids reparsing the definition file while it is unchanged, but every new report still copies the whole definition and cuts all of its section lines into parts again. The plugin library is also loaded again on every request. Reports made from the same definition should share that work. Each report must still keep its own labels, parameter values and report name, so that two slips printed from one definition never show each other's values.

Today each TnrwReport owns a full copy of TnrwDefinition. In SetDefinition it rebuilds lineParts_ and columnLines_ by running ParseLineParts over every line. While cutting the lines it binds each name part to this report's label, and the report keeps the parameter it finds for that name in the part itself, in mutable item and version fields. Those parts therefore hold report-specific pointers, and that is why they cannot be shared: a second report laying out the same parts would read or overwrite another report's label and parameter binding.

My plan is to move the per-report binding out of TnrwLinePart. A part records only an int slot, its index among all the definition's names. A prepared definition holds the definition, the cut lines, the per-section columnLines flags and a count of names. It is built once by a free function and shared as a const shared_ptr. The report keeps a mutable names_ vector indexed by slot, holding label, item and version. SetDefinition on a prepared definition fills each slot's label with LabelByName after buildObjects. The existing overload that takes a plain TnrwDefinition simply prepares it and forwards. I prefer this to copying the parts per report, because copying is exactly the cost I want to remove.

Other things have to change along with it. The report name can no longer live in the definition, since the host renames reports; name_ is set from def.name and SetReportName writes only name_. A default-constructed report needs a valid prepared_, so I use a static empty prepared definition. Every use of definition_, lineParts_ and columnLines_ moves to prepared_. The layout code that reads part.label and part.item probably needs rewriting to go through names_[slot]. The resolver caches by module name the library, the definition path, the file time and the prepared definition. When the file is gone it drops the cached definition, so the report gets none.

The test should make two reports from one prepared definition and give them different parameter values, a hidden label on one and a renamed report. Each layout must show only its own values, including after one report's parameter changes later.